The instrument simulator can only answer a command with one reply string that is written out at once. It cannot produce long reports, such as record reports, that arrive gradually at the configured line rate. Lines the client sends meanwhile must wait until the report is finished. Without this, data-acquisition and sequence behaviour on real slow links cannot be tested realistically.

Today Receive hands back an Output holding only the reply bytes and a close flag. Answer returns whatever the handling module put into its SimReply. The server then writes the whole string in one go. Nothing represents a reply that keeps going after its first bytes. If a reply is to trickle out, the instrument must stop processing further lines from the same chunk until that reply is done. So I am giving Output a shared SimStream. Answer picks it up from the reply with TakeStream and keeps it in m_stream. Receive breaks out of its line loop as soon as a stream is set. A later Receive with no bytes carries on with the buffered lines.

NewConnection has to reset m_stream so that a half-sent report does not survive a reconnect. I am also moving the fault decision into FaultStarts. The reason is that raw, unframed lines such as script uploads are now offered to modules before parsing, and they need the fault state for the upcoming line count. Tests need the whole reply without a server, so I am adding a static Drain that appends every piece from the stream to a copy of the reply. A test should check that lines sent after a streamed command are answered only on the follow-up Receive.